When a receive from the AZBox fails because the local tmp folder is read-only or its disk is full, the receive goes on and tries every remaining file. Each of those fails the same way. The receive should stop at the first such file and tell the user once which folder is at fault.

Today `ReceiveFromAZBox::next()` ends the receive early only when the last file's outcome is `NoAnswer` or `NoSession`, meaning the server was unreachable, refused the login or stopped answering. A local write failure comes back as an ordinary failed download, so the loop moves on to antenna_list.dat and DVBS.dat. Those land in the same folder and must fail the same way, each costing a session and a message. The session layer now knows when the failure is on this computer (read-only or disk full) and records that on the `FtpResult`. I prefer that flag over inventing a new `FtpOutcome`, because the outcome still describes the transfer and other callers of the outcome are probably unaffected.

So `onTransferFinished` has to copy `localFolderFailed` into the `ReceivedFile` it pushes, and `next()` has to treat that flag like `NoAnswer` and `NoSession` as a reason to stop. The header comment needs to say so too. Tests should pin down three cases, using a small full disk, a read-only folder and a read-only tmp folder. Only the first file is attempted. Its entry carries the flag. The message names the folder, not what arrived.